When the server program cannot start, for example because the listening socket cannot be opened or the door table is held by another process, the error box shows its text in the interface language, but its single button still carries Qt's own word. In a Russian interface that makes a mixed-language dialog. The button should read in the interface language as well: "Ок" in Russian, "Ok" in English.

ShowApplicationError builds a QMessageBox with the Critical icon, the application name as title, the message, and a standard Ok button, then runs it through execModal. The message is already localized by callers. The standard button's label, though, comes from Qt's own translation, which does not follow our interface language. The project probably already keeps localized dialog words in dialogTexts(), so the fix is to set the Ok button's text from dialogTexts().ok after constructing the box. Swapping in a custom button instead of QMessageBox::Ok would lose the standard role and the return code callers might depend on, so relabeling the existing button is the smaller step. Installing a Qt translator for the whole app is a wider change than this needs.

In the test fixture, the dialog hook already records class names, box texts and titles. I want it to record each QMessageBox's button labels too, in a new boxButtons list beside the others. FailedListenShowsTheErrorAndEnds then checks that the first box's button reads "Ок" in Russian. ADoorTableHeldElsewhereIsNamedInTheInterfaceLanguage checks the English case, that the only button is "Ok", next to its existing text check. That pins down both that there is exactly one button and that its label follows the interface language rather than Qt's.